UITableView and its data-source and delegate interfaces cannot be used from outside the UIKit library, because their symbols are not exported. Apps such as the event table need to subclass and implement them across that boundary. The table view also carries separate default and frame/style constructors plus hand-written class registration. The goal is to bring it in line with the other views: exported, one defaultable initializer, and the shared registration path.

Today UITableView derives straight from UIScrollView. It declares a no-argument constructor that delegates to UITableView(CGRectZero, UITableViewStylePlain). Its classObject() registers the class by hand against UIScrollView::classObject(), and the constructor calls setIsa(classObject()). UIScrollView, UIView and the collection classes are moving to objc::Subclass<Self, Base> with PLATFORM_EXPORT, so the table view has to follow. Otherwise it would be the one subclass that still wires its isa manually on top of a base that does this through the template. I am folding the two constructors into one explicit constructor whose arguments default to CGRectZero and UITableViewStylePlain. That keeps `UITableView()` valid for callers and matches what UIScrollView and UICollectionView now do.

UITableViewDataSource and UITableViewDelegate also need PLATFORM_EXPORT. They are polymorphic and are implemented outside the library, for example by DGLEventTable, so their vtables and typeinfo must be visible. In the implementation, the constructor initializes through Subclass(frame) and drops setIsa. classObject() becomes objc::registeredClass<UITableView>("UITableView"). I should confirm that the Subclass template supplies the UIScrollView superclass there. A test should check that a default-constructed table has plain style, a zero frame, and an isa equal to UITableView::classObject(). It should also check that the superclass chain runs through UIScrollView and UIView, and that the defaults for vertical bounce and a white background still hold.